The parsed 3A statistics belong to the frame loop's private working state, so anything outside the frame thread that asks for the last parse result may not see what the frame thread actually parsed. Consumers such as the HDR processing, AWB and the library's accessor for parsed data should all read one shared copy, owned by the camera library state and written under its statistics lock. The aim is that a board run sees the same statistics the loop acted on.

Today frame_loop carries its own aaa_parse_out next to the stat area, the blocks and the gains. fetch_and_parse takes s.stats_mu and then fills l.parsed. run_frame_locked hands l.parsed to awb_run_instances and img_hdr_process_frame, and cl_main_loop_parsed returns &loop().parsed. So the lock protecting the parse guards state that sits in the loop object, not in the shared customerloop_state. Anyone going through the library state gets nothing, and the accessor is tied to whichever frame_loop loop() currently returns.

I want the parsed result to live in customerloop_state, next to the stats_mu that already guards its writing. fetch_and_parse writes s.parsed. AWB, the HDR frame step and cl_main_loop_parsed read cl_state().parsed, which is probably the same object as s in run_frame_locked. I could instead keep the copy in frame_loop and copy it out after each parse, but that gives two copies that can drift. It also adds a copy per frame of a structure that may be large. Moving the single instance is simpler. The field in frame_loop goes away, so no stale reader can remain.

Things to check: every reader of the parsed data must run while the lock is held or on the frame thread. I also need to see whether customerloop_state gets reset between a stop and a start, since the data now outlives the loop. Tests should pin down that cl_main_loop_parsed reflects what the frame thread last parsed and that its pointer stays stable across frames. The board run whose expected result hinged on the library's copy of the statistics likely now passes and should be moved to the passing set.